The beekeeping agendas, both the personal one and the global one, can only be consulted through the window today. Users want "tavorin agenda" to work the way the other subcommands do, printing the agenda to the terminal with no window opened. That lets it be scripted and checked.

The entry point, main, already hands several subcommands to headless handlers before any GUI is built. Varroa is one example: it creates a QCoreApplication, wraps stdout and stderr in QTextStreams, and returns the handler's exit code. Backup and check-archive work the same way. There is no branch for "agenda", so that word probably ends up treated as an apiary name, or it falls through to the normal window startup. I mean to add the same kind of branch right after varroa. It will pass args.mid(1) to CommandeAgenda, from agenda/CommandeAgenda.h. I am not writing custom parsing in main, because that keeps the dispatch uniform and keeps the QApplication from being built.

Option handling belongs inside CommandeAgenda. That covers --actions LISTE.txt with an optional --date, and --global SOURCE with --toutes-dates and --titre. The usage text in TexteUsage and the help text also need to list agenda. A test should check two things. First, that "agenda" with valid options writes to stdout and returns 0. Second, that bad input writes to stderr and returns 1, which matches the help text's rule for the other commands.